The benchmarks give no numbers for the largest volume. Start-up for a 1024^3 data set now builds its texture slab by slab, but nothing measures how much of that time the driver's own upload costs. Without that floor we cannot tell whether our fill or the driver is the slow part. Frames on a 1024^3 volume are not timed either, so the level of detail used while dragging has no figure beside the still view. I want both measured through the viewer's own GL setup, next to the existing figures, so large-volume start-up and interaction can be judged.

The benchmark file already drives the viewer's GL code for reset, recolouring against an RGBA rebuild, and frames drawn by display. The data sets are registered once at start, in the order they are drawn. Nothing touches a 1024^3 volume. The texture builder now uploads a texture allocated with a null pointer and fills it through glTexSubImage3DEXT one slab at a time, so there is no full-size copy beside the voxels. That leaves a question the code cannot answer: what does a single upload of 1 GiB cost the driver by itself? That is the lower bound any build of ours can reach.

To answer it I read the cube's file straight into a 1 GiB buffer, with no staging or reformatting, and hand it to glTexImage3DEXT as GL_ALPHA8 in one call, with unpack alignment set to 1. I call it through the extensions table, so startViewer must run first to probe. glFinish goes inside the timed loop so the transfer is counted, not only queued. Each iteration generates and deletes its own texture name, so the viewer's texture is never replaced. Afterwards I rebind volumeTexture so later frame benchmarks draw what the viewer expects. A failed open or a short read throws rather than timing garbage. One iteration is enough at this size. The file needs cstdio, stdexcept, vector and the Extensions header.

Registration goes after the existing loops, so the 1024 data set comes last and its upload figure sits just before its frames. For frames I register still and turning at 80 slices, using the same MinTime of 0.1 and three repetitions as the other frame runs, so the drag's reduced detail compares directly with the still view. The numbers themselves are the output here. Correctness of the slabbed fill, including a short last slab, is pinned by the staging unit test, not by these benchmarks.